Remove the "h min s,zzz" duration formatter from the numbers header, along with its implementation, its header comment and its tests. It no longer earns its place in the shared number-formatting utilities, and keeping it means maintaining dead API surface.

Today FormatDurationHms takes milliseconds and turns a negative or non-finite input into 0. It rounds to whole milliseconds with RoundHalfEven and wraps modulo 24 h. It then prints text such as "0 h 1 min 39,000 s" through snprintf. It is the only formatting routine in the implementation file that uses snprintf. The others build strings with charconv or by hand. I want it gone from the header, along with the example in the header's summary comment, the doc block, and its implementation.

Once it is deleted, the cstdio include has no use left, so I drop it too. The DurationAsHoursMinutesSeconds test exercises only this function, so it goes rather than being rewritten. The remaining tests, such as IntToHexUpperCase, should still pass unchanged. Before deleting, I still need to search the project for any remaining callers of FormatDurationHms, because a leftover call would fail to build. If one exists, it probably needs its own local formatting.